A consumer with a handler gets all its deliveries in one reused object, so that its strings keep their allocated room from one delivery to the next. During a reconnect, though, the worker of the old connection can still be inside the handler with that object when the new connection's worker starts delivering into it. That is a data race on the delivery. Deliveries must stay correct across reconnects. When no overlap happens, the reuse should still save allocations, and a large body should still be freed after the handler returns.

Today MakeDelivery binds `delivery` to `consumer->Reused` whenever the consumer has a Handler. It fills it, runs the interceptors, calls the handler, and afterwards swaps the body out. Nothing stops two workers from reaching this point at once for the same ConsumerCore. I think that can only happen during a reconnect, when a released worker is still running the handler while the new one delivers. Taking a lock over the whole handler call would block the new worker behind user code. Copying into a fresh object every time would throw away the point of reusing it. So I'll make the reused object something a worker takes out and gives back. TakeReused flips an atomic flag and returns null if the object is already out. In that case the delivery goes into a local optional and the handler still receives it. A small scope guard calls GiveBackReused however the handler ends, including by throwing. GiveBackReused frees the body before releasing the flag, which replaces the old swap after the handler. The queued path stays the same: with no Handler the delivery is moved into Deliver.

The flag uses acquire on exchange and release on store, so one worker's writes to the strings happen before the next worker's reads. A test should run two workers into the same consumer at once and check under TSan that each handler call sees its own intact delivery. Several test files also get a shared exception_ptr free suppression, merged in one place with the existing Qt posting one.